The register-row helpers used by File ▸ Export always read the running program's single model. That means export and tests can't work against another model, such as one freshly loaded for an import round-trip. They should take the model to read from explicitly.

Right now monthRegisterRows(monthId) and yearRegisterRows() have no model parameter. The header comment of yearRegisterRows says the entries come from "the model of the running program". This is probably the global reached through MyDataSource::getMyDataSource(), as the envelope controller still did. A test like TestImport::ownExportComesBack builds one model, exports it, then loads the result into a second model, `imported`. It has to compare rows from both, but these helpers can only ever see one. The rest of the code is already moving to controller references passed in: cwEnvelopeWinController now takes a MyDataSource&, and the year logic is moving into cwYear. So I'll pass a MyDataSource& as the first argument rather than add a way to swap the global.

The header only needs a forward declaration of MyDataSource. The function bodies still need a look so they read from the reference and not the global. registerExportRows also takes the model and forwards it, and both of its callers in addExportCommands pass theirs. registerRows already takes its data, so it stays as it is. The test should pin down that rows read from `known.model` before export equal rows read from `imported.model` after import, both for a single month and for the whole year (month −1).